The sources mix the device-independent core with Qt GUI code in flat top-level folders: common, device, transfer, app, monitor, vt100 and widgets. That makes it hard to see what the command-line tool may depend on. The code should be regrouped so the core is separate from the GUI, with no change in behaviour.

Today CtlRun.cpp pulls in its shared pieces from flat folders: AppInfo, LumoStatus and Prompt from "common/", and CLumo, LineTap and modLumo all from "device/". Those folders mix the serial line, the protocol and the device session. Elsewhere, frmCLumo sits under "transfer/" and SettingsStore under "app/", next to the GUI. I am regrouping everything under "core/", split into common, device, protocol, serial, settings and transfer, with GUI code under "gui/". In this file that means modLumo moves to core/protocol, LineTap to core/serial and CLumo to core/device.

In CtlRun.cpp only the include paths change. I also move the core includes ahead of the ctl/ block so they stay sorted. Every other includer needs the same rewrite: FirmwareCommand, StatusLine, TerminalPrompt, InterruptWatch, the ctl main and the tests and benchmarks. The build's include directories and source lists probably also need updating, and I still need to check them. Nothing should behave differently. The main check is that everything builds and the existing tests still pass.